Opening an empty comma- or tab-delimited file can leave the main grid with no columns or no rows. This happens for both the "first line is header" and the "first line is data" variants, and for a file holding only one blank line. That state is never possible before any load. The row counter, the companion grid and a later save are then inconsistent or broken. After such a load the grid should still have at least the title row and one column. The file should count as opened and unmodified, and it should be possible to save it back.

In openDelimited there are two paths. For the header variant, the file is read straight into fa. If the file is empty, fa probably ends up with zero columns or rows, and nothing corrects that. For the data variant, fa is reset to one row and one column, and then SetColCount(fc->ColCount()) copies the scratch grid's width. An empty file probably gives fc zero columns, so fa drops to zero columns. After that, the SelectRange call on fc uses RowCount()-1 and ColCount()-1, which may be negative. Later code appears to assume at least one column, since the companion grid fb has one row per column plus one.

My fix clamps at the point of loading rather than special-casing empty files earlier. I could return early when the file has no bytes, but a single blank line ("\n" or "\r\n") is just as degenerate, and an early return would skip setting CurrentFile and clearing the modified flag. So in the header branch I raise fa's column and row counts to at least 1 after a successful read. In the data branch I use std::max(1, fc->ColCount()) for the width, which needs <algorithm>. The row count there is already fc->RowCount()+1, which is at least 1. I still need to check that the clipboard move from fc behaves when fc is empty.

The test should cover all four menu actions (mnuOpenCSV_0/1, mnuOpenTAB_0/1) with empty content and with a single CRLF or LF line. For each, it should check that no message is shown and that fa has at least one column and one row. It should also check that txtRow shows RowCount()-1, that fb has ColCount()+1 rows, that CurrentFile is set and IsModified is false, and that mnuSave clears the modified flag.